The plot exporter writes every graph the program's Graphics menu shows, but it ignores the pile's static load test. A project can now carry a load test, either in its own file beside the project or given separately as vantu-run --load-test takes it. Yet vantu_write_plots produces no picture comparing the measured load–settlement points with the predicted axial curve. I want the exporter to accept an optional load-test file and also draw that comparison whenever a load test is present. It should include the Davisson offset line and the Chin-Kondner curve, so engineers get it with the rest of the plots.

Today drawPlots reads the project and builds its result graphs. It collects the pictures numbered 01 to 10 through the add helper, then appends the soil-pile profile as 11. After that it lays out the title-blocked pages. The project object now holds an optional StaticLoadTest, which the project reader fills from a load-test file beside the project when it finds one. drawPlots never looks at that field, and the exported C entry vantu_write_plots has no way to name a load-test file. So a load test exists in the data but cannot reach the pictures.

I add a loadTestPath parameter to drawPlots and a const char* loadTest argument to vantu_write_plots, placed before the error buffer. A null pointer is turned into an empty string, so passing nothing is the same as "no file". When a path is given, I read it with ReadLoadTestFromFile in the project's UnitSystem and let it replace whatever StaticLoadTest came from beside the project. An explicit file should win, just as it does for vantu-run. A bad file is an EInputError. I turn its fullMessage into the returned reason, with carriage returns replaced by spaces so it fits in the caller's error text, the same treatment the run path gives it. The return probably happens before anything is written, which is what I want: a caller asking for a load test should not get a silent partial set.

The graph itself I build only when there is a load test and graphHasData(graphs.pltAxial) holds. The curves sit on top of the predicted Axial Load vs Settlement graph, so without axial data there is nothing to compare against. LoadTestGraph takes pltAxial, the test, Davisson with the pile's elasticity from projectPileElasticity, and ChinKondner. I reuse those rather than recomputing anything in this file, so the exported picture matches the interpretation used elsewhere. I hold the result in a std::optional and push it with graphPicture as 12_load_test after the profile. That keeps the numbering in order, and the picture gets the same title block and PDF page treatment as the rest. projectPileElasticity may throw. The outer catch in vantu_write_plots already turns a std::exception into the error text, so that case is covered.

Changing the C signature breaks existing callers. The header comment and declaration change with it, and every caller of vantu_write_plots, probably a Python ctypes binding, needs a look so it passes the new argument in the right position. The includes for the load-test reader, graph, results and word reader come in here too.

Tests should pin down four cases. First, a project with no load test writes no 12_load_test. Second, a load-test file passed in, or one lying beside the project, produces it. Third, an explicit file overrides the one beside the project. Fourth, an unreadable file returns 0 with "the load test was not read:" and a message free of carriage returns. A load test on a project whose axial graph has no data should simply omit the picture rather than fail.